The shell starts the converter and then forgets about it. The user gets no sign of whether a conversion is still running, when it ends, or whether it failed. Wanted: the shell follows each run to its end and reports the outcome. The test dialog double still has to compile and behave predictably once that platform interface exists.

The Platform interface is gaining three members: StartFollowed, LastWriteTime and FileClockNow. RunConverter now starts through StartFollowed instead of LaunchProgram. FinishConverterRun uses the destination's write time against the start stamp to judge the run. TestShellDlg's inner platform only overrides LaunchProgram, which pushes the line onto owner_.launches and returns launchResult. Without the new overrides it becomes abstract and the dialog tests stop building. In this double I keep it simple. StartFollowed records the line exactly as a launch does and returns launchResult. It hands out no process, so the converter code takes the "started but cannot be followed" path and nothing waits on a callback.

For the file clock I forward to the real durud::LastWriteTime and durud::FileClockNow, which means including actions/file_clock.h. A dialog test touches real paths anyway, so faking write times here adds nothing, and the recording host covers that fine-grained behaviour. A test should probably pin down that a dialog-driven start still shows up in launches, and that an error result still produces the warning.